lowercase_words is a hot path: every word goes through to_lower_full, even though most words are plain ASCII. That costs a temporary string for each word. I want ASCII words lowercased more cheaply, with exactly the same output as today.

Right now lowercase_words walks the text with for_each_word and pushes to_lower_full(w) for every word. That builds a separate string per word and then moves it into the vector. Callers such as term_bonus run this once per line, so the per-word temporary adds up. For a word whose bytes are all below 0x80, full Unicode lowercasing should come down to mapping 'A' through 'Z' to lowercase, assuming to_lower_full does nothing else to ASCII. I still need to check that in its implementation.

So I check the word with std::all_of over unsigned bytes below 0x80. If it passes, I emplace_back the view straight into the vector and fold A–Z in place on that stored string. Any other word still goes through to_lower_full, so non-ASCII handling stays exactly as it is. This needs <algorithm>. A test should compare the output with to_lower_full for mixed-case ASCII, digits and punctuation, and non-ASCII words.